Setting a session address (the sender-style address-and-name options and the return path) with a control byte in it is refused, but without any error that says which field was wrong. Other unclean text in the same calls does get a refusal naming its role. A caller should get that same role-naming refusal for a bad address. All of these options should apply one shared rule, so they cannot drift apart.

Today `usable_address` checks that the text is non-empty, has an "@", and that `addr_classify` does not call it `ADDR_KIND_BAD`. Only then do `set_address_and_name` and `opt_return_path` call `text_ok` with the role. `addr_classify` already treats a control byte (below 0x20, or DEL) as bad. So an address holding one fails inside `usable_address` and returns 0 before `text_ok` ever runs, and the refusal that names the role never happens. Each caller also repeats the pair of checks itself, in the same order.

I will fold the role check into one helper, `address_ok(ctx, text, role)`. It tests non-empty and "@" first, then `text_ok`, and only then `addr_classify`. That way unclean bytes are reported with their role, and the classifier is left to catch length and the remaining cases. I keep the cheap empty and "@" tests first. They still refuse quietly, as before. Both callers become a single call. I drop "or a recipient" from the comment, since the helper now needs a context and a role. Any other users of `usable_address`, such as recipient handling, still need a look, so that nothing refers to the old name.

Tests should pin down three cases for the return path and for an address-and-name option. An address with a control byte returns 0 and sets an error naming the role. Empty text and text without "@" return 0 as before. An address longer than the classifier's limit is still refused.